The Meetings tab, which shows how often every two pilots share a heat, is bolted onto the tab bar by the window alone. The form's own tab state has no idea it exists. So what the model says about tabs and what the user sees can differ. Undo and Redo of a draw, commands that pick a tab, and Print all work from the model's idea of the chosen tab. The Meetings tab should be a real part of the round tabs. It should appear after the last round while there is a draw, and go when Undo takes the draw back (the last round's tab then chosen). Redo should bring it back, and commands should treat it like any other tab.

Today the window-side draw controls add the Meetings tab to the QTabBar themselves and put the Meetings page on the frames stack. They compare the last tab's text to the caption to decide whether it is the Meetings tab, and they remove the tab again when no draw is available. The draw model keeps its own flag saying Meetings is chosen, plus the tab that was selected underneath it. The round tabs state in the form, which the contest tests check through state().tbsMain, never lists the Meetings caption. So its captions, its selected index and its frameVisible flags describe one tab fewer than the bar shows.

The cause is that the tab belongs to two owners. The round tabs state is what Undo, Redo, Print and the menu commands see, yet it is not told about a tab that sits at the end of the bar. I want the tab to live in the round grids model. The document's change listener will show or hide it according to whether there is a matrix. The draw model's "showing" then reduces to whether that tab is the selected one in the state, and the widgets just mirror the state. Patching the widget code to keep the two in step, which is where it handles things now, would keep the duplicate bookkeeping and would still leave keyboard selection and command-driven selection to chance.

The edge cases need care. Round tabs added or removed must go in before the Meetings tab, not after it, and marking a round as flown must not rename it. Showing the tab twice must not add a second one. If the tab goes while it is chosen, the last round's tab should be chosen instead. Print must refuse while the table shows and give the usual select-a-tab message, because no round is chosen; PrintCommand probably needs a look to make sure it reads the selection that way. A command that writes into the Text Window, such as the fairness report, must select tab 0 and so leave Meetings. The frames stack also needs the Meetings page placed after the text page, so that frame i stays tab i once the round grids go in.

In the contest tests I will check several things with a draw present. The captions should end with the Meetings caption, and there should be six tabs: the text tab, four rounds and Meetings. Selecting index 5 should make meetingsShowing true, with only the last frame visible. After undoing until there is no matrix, the caption should be gone and the selected tab should be 4. After one Redo the tab should return at position 5. Print on it should give the select-tab message, and the fairness command should move the selection to 0. The existing test of the flown captions must now expect the Meetings caption at the end.